The tests' PostgreSQL helper can only restart the server. Tests also need to pause the server and later let it go on, so they can check how the program behaves while the server stops answering. A failed halt or resume must stop the run with a clear message naming the action.

Today Restart runs the cluster script with the "restart" action and the PHONEBOOK_TEST_PG_STATE directory. It waits up to 90000 ms and calls qFatal if the wait fails or the exit code is not zero. Adding Halt and Resume by copying that body three times would repeat the waiting and error handling. Instead I'll pull it into one file-local helper in an anonymous namespace that takes the action and passes it as the script's first argument. Restart, Halt and Resume each call it, and the fatal message names the action through qPrintable.

While doing this I'll also check exitStatus. If the script crashes, the exit code is not meaningful, so only a normal exit with code zero should count as success. The script itself probably needs "halt" and "resume" actions, which still needs a look. The header needs the two new declarations. A test that halts the server, sees the program wait or fail, then resumes it and finds the server usable again would pin the helpers down.